The vmpkg tool's exit statuses say two different things with one value: "the work could not be done" and "audit found a difference" are separate names that both equal 1, so readers and tests imply a distinction scripts cannot see. Collapse them into one plainly named non-zero status. Scripts keep exit code 1, and nobody is misled into thinking the two cases are distinguishable.

Today the exit-status enum has VMPKG_FAILED and VMPKG_DIFFERS, both equal to 1, with a comment admitting they share a value. In vmpkg_audit, an unreadable key set or an unlisted root returns VMPKG_FAILED, while findings or problems return VMPKG_DIFFERS. The caller gets 1 either way, and the audit tests pick one name or the other as if it mattered. I could give VMPKG_DIFFERS its own value, but a script only asks whether the answer was 0, and changing a long-standing exit code would break callers. So I merge both into a single VMPKG_NOT_OK = 1 and move the explanation into its comment. VMPKG_OK stays 0 and VMPKG_BAD_USAGE stays 2. Audit's final return then reads OK-or-NOT_OK, which matches what it actually means.

Every user of the old names has to move: audit, inspect, keygen, the package writer's read_output_options and write_package, and probably other commands I still need to grep for. The audit tests should expect VMPKG_NOT_OK for both findings and missing --keys or --root directories. While I'm touching these files, I'm also renaming OptionSpec to OptionDefinition and fixing include order, so the option-table declarations change alongside.